The converter only works on named files and writes its output beside the input. It cannot sit in a pipeline. Users want "-" to mean standard input or standard output, so a stream can be piped in and piped out. A pipe's size is unknown, and binary output must never go to a terminal.

Today the file-access header only offers FileOpenInput, which rejects anything that is not a regular file. FileSize also has a flaw. It seeks to the end and then seeks back to the start, and it returns -2 when the seek back fails, even when the seek to the end already failed. On a pipe that reports "can't read" instead of "size unknown". I am declaring a way to take standard input in binary mode. It reports the bytes from the current position when stdin is a regular file, since stdin may not be at offset 0, and -1 for a pipe. Where the host allows it, the pipe buffer is enlarged so reads come in bigger pieces. For output I am declaring a standard-output opener that returns -1 on a terminal. FileSize is reordered so that a failed seek to the end gives -1, and the comment says so.

Callers need updating. The conversion code probably needs an input-stream abstraction with its own reader. It also has to refuse patches once output goes to stdout, because written bytes cannot be revisited. Tests should check that a pipe reports size -1, that stdin redirected from a file mid-way reports the remaining size, and that a terminal on stdout is refused.